The lighting tests each work out "which keys are lit" in their own way. Each has a private loop over the Tovrik bitmap and another over the Duvek cells, and set-building helpers live in an anonymous namespace. The movement keys appear as bare numbers in every expectation. The Duvek bar test compares only the positions of lit cells and spot-checks two colours, so a wrong colour on any other key would still pass. I want one shared way to express lit-key expectations that other test files can reuse, and a Duvek test that checks the colour of every cell.

Right now the test file has its own helpers. litKeys parses hex and loops i from 0 to kTovrikKeys, collecting every index where tovrikKeyLit is true. range and unite build sets of ints. duvekLit turns each non-zero entry of p.duvek.cells into a row<<8 | column code using kDuvekColumns. TovrikLog.HealthAndArmourShowOnTheBoardAfterUpdate does not reuse litKeys. It repeats the same loop inline against p->tovrik.bitmap and expects F1–F6, 18 and 19, plus the literal set {41, 62, 63, 64, 100}, which the comment calls the movement keys.

The trouble is that every new test touching these boards would copy the loops and the magic numbers again. The Duvek test is also weaker than it looks. It checks that fourteen key codes are lit and then asserts only cells[3] == 0x7F7F00 and cells[22 + 2] == 0xFFFF00. Every other cell could hold any non-zero colour and the test would still pass, so the colours of the movement keys are never checked.

I'll move this vocabulary into a shared header in its own namespace under preview. It will hold a Tovrik lit-set reader that works from raw bytes and from a Picture, set range and union helpers, a named constant for the Tovrik movement keys, and a Duvek cell map from key code to colour that I can build up one range at a time. Putting the helpers in a header, rather than just deduplicating them inside this file, is the point: other test files need the same terms, and the movement key set should have one definition. For Duvek I'll compare the whole code-to-colour map instead of a set of positions plus spot checks. That also lets me drop the hand-computed cells[22 + 2] index, which depends on the column count.

The expectations need care. The health bar fills codes 0x0003 through 0x0008 in 0x7F7F00. The armour bar covers 0x0102 and 0x0103 in 0xFFFF00. The six remaining codes in the old list, 0x0203, 0x0302, 0x0303, 0x0304, 0x0507 and 0x0014, must be exactly what the shared Duvek movement helper produces. I'll pass it 0x00FF00, the colour the Tovrik side reports for this session. The comment will note that these colours are BGR read as RGB, so nobody "fixes" them later. A range helper over key codes has to stay inside one row; both bars here do. The test should still assert that no picture exists after line 2.

Each test must pin down the exact lit set: nothing missing and nothing extra. For Duvek, every cell's colour matters as well. Separately, the player still hard-codes 3 as its library count in Options::dll, play's modules parameter, the modules array and the load loop. I'll switch those to a shared kLibraries count so the sizes stay in step if a board is added. I need to check that the count is defined in a header the player already includes.